The tests for the property windows of a SQLite connection and table check more than behaviour. They also assert widget object names, fixed column widths in pixels, column alignments, large and small icon indexes, toolbar button positions and separators, and menu action names. Because of this, any cosmetic or layout change breaks them even when nothing a user sees or does has changed. Cut these suites back so they cover observable behaviour: tab titles, export names, column headers, row contents, the greyed system table, and the export and view menus.

Today the table-properties test DosPestanasConSusColumnas does more than check the two tab titles ("Campos", "Índices"), the export names and the column headers. It also asserts that lvwCampos and lvwIndices carry those exact objectNames. It pins column 0 widths of 120 and 133 and requires centred alignment on specific columns of each list. CamposConTipoNulosYValorPredeterminado checks the field rows, and it also pins small icon 1 and the TextoVentana colour on row 0. UnaClavePrimariaDeDosColumnasEsUnSoloIndiceCo checks both IconoGrande and IconoPequeno (2 and 3) for the primary and secondary index.

None of these is behaviour a user acts on. An object name is an internal handle. A pixel width and a large-icon index are layout and resource choices. They tie the suite to one rendering of the form, so any cosmetic tweak fails tests with no real regression. The sibling suites have the same problem. The connection-properties test pins objectNames for all seven lists, widths of 153 and 467, and per-row icon indexes. The frame test pins toolbar button count, separator position, button styles, image indexes and menu action objectNames. It also has separate tests for the starting view and for container margins.

I considered keeping the checks but loosening them, for example asserting a width is positive instead of exactly 120. That still tests an implementation detail and adds little. Deleting them is cleaner. What stays in the table test is what the user reads. The tab titles, export names and column headers remain, along with the exact row texts, including the composite primary key shown as one index "pedido, linea" with ASC and the secondary one with DESC. The empty default value for "nota" stays too. I keep the IconoPequeno checks on the two indexes because the small icon is the visible cue that separates a primary index from an ordinary one. The large-icon duplicate adds nothing beyond it.

In the connection suite I keep the grey colour check, but I restate it as a rule: only the system table (row 1, sqlite_sequence) is TextoGris and every other row is TextoVentana. This replaces the parallel lists of icon and colour values. In the frame test I keep the "Exportar..." help text, the empty help for "ver" and the four menu texts. The test name changes so it no longer promises a separator.

Some shared helpers move as well. CRespuestaFormato and CConfiguracionEspanola leave the common helper header, which now includes ConfiguracionEspanola.h and RespuestaFormato.h. Tests that used them should still compile through those includes, though that needs checking across the project. The table test still uses Titulos, Fila, FilaDe, Filas and TipoIndiceDe, so those helpers stay untouched.

Edge cases are few because nothing production-side changes. I need the remaining assertions to still pass unchanged. I also need to confirm that no other test relied on the deleted ones running first, for example for a starting view of Detalles. DetallesConCamposALaVistaCambiaTambienLaListaOcultaDeIndices still asserts Detalles on both lists after its own action, so the starting view probably no longer needs its own test. The suite should end up pinning the row text, the headers, the index icon distinction, and the export behaviour per tab.